The player's climbing code still decides what to do by comparing the hero's state against bare numbers such as 14, 16, 31 and 163, plus a private wall-jump constant. Other player files are moving to named player states. This one should do the same, so a reader can tell which states are meant and the numbers cannot drift out of step between files. Behaviour must stay exactly the same.

Right now `ClimbInput` and `ClimbUpdate` both end with a default branch that returns true when the state is 14 or falls in 16..31 inclusive. `ClimbUpdate` also routes state 163 to `WallJumpUpdate` through a file-local `kWallJumpState`. The air code keeps its own `kWallJump = 163`, and the climbing-moves file keeps `kWallJump`, `kSlideEndHang` and others, so the same number lives in several places. I'll drop the local constant and write these checks against the `PlayerState` values: `WALL_JUMP` for the case label, `STEP_ONTO` for the single state, and `BEAM_STUMBLE` to `TIMED_HANG_ALT` for the range. I'll use unary plus to get the integer, the same way the other files compare `state` and use it as a case label. I'm not adding a range helper here, because two short comparisons are clear enough.

The risk is a silent change in meaning. The inclusive range only keeps its meaning if those enumerators really are 16 and 31, and `STEP_ONTO` and `WALL_JUMP` must equal 14 and 163. I need to check those values in the enum. A test should pin that 14, each of 16 through 31, and 163 are still accepted, that 15 and 32 are rejected, and that state 163 still reaches `WallJumpUpdate`.